The list-tree tests still drive the catalogue tree through the old widget-style `platform::TreeView` API. That API hands out node pointers and exposes Add/Clear and setTag on nodes. The window's active tree is moving to a model-backed list tree whose nodes are plain ids, so these tests no longer match the code they exercise. The helpers that build a root and a single command entry need to work with the new tree. The behaviour they check must stay the same.

Today the fixture's `tree()` returns a `platform::TreeView&` taken from `w->activeTree()`. `makeList` calls `Clear()`, adds a "Subjects" root with `Add(nullptr, platform::tvwLast, …)` and tags it through the returned `Node*`. It then adds a "Cats" child with `tvwChild` and gives it an mtp command tag. The active tree is becoming a `ListTree` that identifies nodes by `ListTree::NodeId`, so those pointer-based calls no longer fit.

I keep the shape of each helper and only translate it. `tree()` now returns `ListTree&`. Clearing becomes `clear()`. The root is added with parent 0 and `ListTree::Place::Last`, keeping the same key, text and images 1 and 4. Tags are set through `tree().setTag(id, …)` instead of on a node object. The child uses `Place::Child` with image 2 and the identical command URL. I could have wrapped the ids in a pointer-like adapter to spare the test bodies, but the related test files move to ids directly, so matching them is simpler and keeps one idiom across the suite. The include changes from `platform/TreeView.h` to `core/catalogues/ListTree.h` and `gui/catalogues/ListTreeView.h`.

Other tests that use `TreeView1`, `nodeFromItem` or `QTreeWidgetItemIterator` to find rows need the same conversion. They should locate rows through the view's model `indexOf` rather than by walking items. Nothing in the expectations should change. The lists built here must still produce the same commands and saved bytes, and those unchanged assertions are what confirm the migration kept the behaviour.